The piece-parallel annotation path takes the piece size and the file size as separate arguments, even though the piece reader it also receives was built from exactly those values. Nothing guarantees that a caller passes matching numbers. If they drift apart, the output buffer is sized wrongly or progress reports the wrong total. The function should take each fact from one source. The comment on the default piece size and thread count is also vague about why two threads is the cap. It should say so plainly.

Right now AnnotatePieces receives a PieceReader along with piece_size and size. ConvertCsvFile builds the reader from in.fd(), in.size() and piece_size, then passes piece_size and in.size() a second time. Inside the function, piece_size sets how much each thread's TextWriter holds: the piece size plus half again plus 4096. The size value is the total given to options.progress, both in the per-piece call on the calling thread and in the final call after the helpers join. The reader already holds both values, so the extra parameters only create room for the two copies to disagree.

I plan to give PieceReader two const accessors, piece_size() and size(), that return the members it already stores. AnnotatePieces will then read both values from pieces. I considered keeping the parameters and asserting that they match, but that still makes every caller supply the same numbers twice. Handing the reader over as the single owner of these facts is simpler. The parameter list becomes table, pieces, threads, out, options and lines_written, and the call in ConvertCsvFile gets shorter to match. Any other caller of AnnotatePieces needs a look, although it is probably file-local. The computation in Hold does not change. I will move its "a quarter" remark onto a separate comment line so the statement stays short.

One edge case needs care. size() must return the size recorded when the reader was opened, which is in.size() at that moment, not a fresh stat of the file. Otherwise progress could see a different total if the file changes during the run. The header comment already describes `size` as the size when opened, so returning the stored member keeps that meaning. I am also rewriting the comment above the piece-size default. It should say that read and write calls cost little compared with copying, and that two threads is the cap because writes into one file are serialized, so a second thread gains the most and more were never measured.

A test should run the pieced path on a regular file larger than one piece, with threads greater than 1 and a small options.piece_size. It should check that every progress call reports the file's size as the total, and that the last call reports done equal to that size. It should also compare the output byte for byte with the stream path, so the refactor is shown to leave results unchanged.